The test that checks how text that isn't valid UTF-8 is turned into Windows-1252 characters is hard to read. Several expected strings are written as raw byte escapes, and the comments don't say what those bytes stand for. A reviewer can't tell at a glance whether an expectation is right. The comments should say what each expected output reads as, and they are misaligned. A stray blank line also splits the standard-library includes. No behaviour change is wanted.

The `casos` table in `TextoQueNaoEUtf8ViraOCaractereDoWindows1252` feeds each input to `TextoJson` and compares the result with a quoted expected string. The three hardest cases use hex escapes on the expected side. One is `\x80\x81`, where 0x81 has no Windows-1252 character. One is the cut-short `fim \xE2\x82`. One is the overlong plus surrogate input `\xC0\xAF \xED\xA0\x80`. Their comments name the situation but not the resulting text. To check them, someone has to decode UTF-8 by hand: C3 A2 E2 80 9A is "â‚", and EF BF BD is U+FFFD. I want the comments to carry that answer: U+FFFD for the undefined byte, "â‚" for the truncated sequence, and "À¯ í €" for the last case. The last one has the 0xA0 byte turning into a no-break space and 0x80 into the euro sign.

I keep the escapes rather than typing the characters straight into the literals. A no-break space or a replacement character looks like ordinary text in an editor, and the escapes pin the exact bytes the test asserts. The comments only explain them. I also realign the trailing comments so they read as a column. I drop the blank line between `<csignal>` and `<cstdlib>` so the C++ standard headers form one block, which is probably what the formatter expects. The inputs, expected values and assertions stay exactly as they are, so nothing else needs to change and the test should pass unchanged.